The source editor has no way to attach a syntax highlighter today. Text paints as one uncoloured run in the editor font, and range states are never rescanned. Users should be able to set a highlighter and get coloured tokens and whitespace colours. The character cell should fit every bold or italic style the highlighter uses. Changing or removing the highlighter should re-measure and repaint the editor.

Right now StylesInUse looks only at the editor font. It returns a single style built from the bold and italic bits. MeasureCharCell sizes the cell from that list, so a highlighter attribute in bold or italic could draw glyphs wider or taller than the measured cell. I want StylesInUse to ask the model's highlighter for each attribute's style when one exists and has attributes. If there is no highlighter, or it has zero attributes, it falls back to the font style as before. Underline and strike-out don't change a glyph's box, so I keep only the low two bits (bold and italic) with a mask on ToInt. That stops underline and strike-out combinations from being measured. Duplicates may still appear, which should be harmless apart from some repeated work.

The model tells the view through a new ISrcEditView::HighlighterChanged hook when a highlighter is set, changes an attribute, or frees itself. The view's override calls MeasureCharCell and then SizeOrFontChanged(true), which should also handle the repaint, probably the same path a font change takes. Tests should check three things. A highlighter with a bold attribute widens or keeps the cell compared with the plain font. Removing the highlighter returns the cell to the font-only measure. Attribute changes trigger the view hook.